On a Russian desktop the workbooks the programs write carry numbers such as column widths and margins with a decimal comma. Those files then fail to read back, and the desktop may not open them properly. Files must always use a dot for numbers. Texts that people read should still follow the user's locale.

Right now the TRavoApplication constructor only calls KeepFreedMemoryForReuse after QApplication is built. Constructing the application object also sets the C library's locale from the environment. On a ru_RU desktop the LC_NUMERIC category therefore uses a comma. The libraries that write the xlsx files probably format doubles through the C library, so a width like 6.7109375 comes out with a comma, and the reader rejects the sheet. I could chase every writer and force a dot there, but the formatting happens inside the libraries. So I will reset only LC_NUMERIC to "C" right after construction. Every C-library number in the process then uses a dot. Qt formats the user-facing texts with QLocale, so those keep the comma.

For the test, main should start as if on a Russian desktop by setting ru_RU.UTF-8 when it is available. The test skips when that locale is missing. It should check that snprintf gives "6.71094" and that QLocale::system().decimalPoint() is still a comma. The read-back assertions in the workbook tests should print sheet.Error, so a failure shows its cause.